The sparse working-variable solve `w6vwvq` reports its level-3 messages through a global error handler. Those messages need to go to a handler the caller chooses, matching the rest of the working-variable code, so each fit's diagnostics stay with that fit.

Today `w6vwvq` takes the known data, structure number `k`, size `n`, the right-hand sides `b`, `nrhs` and `fault`. It calls `w6verror` with no handler in two places. One is when a pivot below 1e-10 is skipped, and that message is printed only once. The other is the two messages on `std::bad_alloc`. The neighbouring routines are being changed the same way. `w6vvrw` gets a `FitContext` and uses `ctx.einfo`, `w6vwvv` and `vv_fault` get an `error_handler&`, and `w6vwvr` uses `s.ctx->einfo`. So this one is left as the odd one out that still reaches shared state.

`w6vwvq` never reads the missing value or other context fields, so I add an `error_handler_type::error_handler& err` as its first parameter rather than a whole `FitContext`. This follows what `w6vwvv` does. I change the declaration and definition together and document that messages go to `err`. Every caller, probably inside `w6vwvr` where `s.ctx->einfo` is at hand, still needs a look and an update. The fault codes and return values stay as they are. A test should pass a local handler, feed a matrix with a near-zero pivot, and check that exactly one level-3 message lands in that handler while `b` is still solved for the other pivots.